A title row that stands alone above a column and happens to read like a heading for it (for example "Длина, м") is currently treated as that column's heading in a row of its own. This misreads sheet titles and notes as column headings, so the column gets a wrong heading and its units row gets skipped from scaling. Rows marked as titles should be read only as titles, labels or notes again.

In SheetScaledCells, each row in `head` carries a `title` flag. Today a title row is also sent down the heading path when `HeadingSays(text(row, column.Col), words)` holds. That computes `lone`. The row's text then joins `headings`, and the units row under it counts as the heading's own. The title scan further down skips the column's own cell when `lone` is set. The trouble is that a real title sitting above a column can be fully understood word by word and still not be that column's heading. When it gets promoted, a statement is lost and the row beneath is kept from being scaled as data.

I am dropping the `lone` exception entirely rather than trying to tighten `HeadingSays`. The title flag already decides which kind of row this is, and a second guess layered on top of it is what misfires. With the exception gone, only non-title rows are read as headings. The column-skip in the title loop goes too, so every column from 1 through `last + kTitleReach` is scanned for statements again. `HeadingSays` may lose its only caller here, so it needs a check. A test should give a column a title row whose text names it, and check that the text is read as a statement rather than a heading and that the units row is left alone.